Two problems with the command transmit path. First, when a command runs with the raw-terminal (EOT) behaviour active, that mode carries over into later, unrelated commands. Second, `$edid_write` is block-split even when the user asked for verbatim transmission. The EOT rule should end when its transaction ends, and verbatim sends should go out untouched.

In cmdtx_str, a depth_guard increments L.depth on entry. Its destructor decrements depth and restores cmd_busy to the outer value, but it never touches L.term_raw. So a flag armed for one `$help`/`$?` exchange stays set after that transaction finishes. The next matching command then inherits raw-terminal handling it never asked for. The guard already runs on every exit path, including early returns, so clearing term_raw in its destructor ties the EOT rule to the transaction lifetime. That is cleaner than hunting down each return. rec.term_raw is snapshotted into term_raw_snapshot after the link check and before the `$edid_write` handling, so the current command keeps its own view.

One caveat: nested calls also clear term_raw when they unwind. I should check that no outer caller relies on it afterwards.

Separately, is_edid_write currently triggers purely on the `$edid_write` word. That sends the line into parameter parsing and block_offset handling even when L.tx_verbatim is set. Gating it on !L.tx_verbatim makes verbatim sends pass through unchanged.

Tests should cover two cases. After a raw `$help`, a following `$help` is not raw. A verbatim `$edid_write` is transmitted as typed.